BitBlt can only read pixels from a memory context. Copying from a window or from the screen fails, so programs that capture a window's contents or take screenshots do not work. BitBlt should accept window and screen sources, as Windows does, and its documentation should say what such a copy returns.

Today the comment on BitBlt says the destination may be a memory context or a window, and the source must be a memory context because windows are never read back. So any capture from a window DC fails. To support it I read back what the X server shows for the window's client area and clip the copy to that area. One side effect comes with this. An unmapped window has nothing on the server to read, so that case still has to fail, and the documentation must say so rather than suggest Windows-like redraw-on-demand. The screen becomes a valid source and destination as well. The raster operations stay as they are: SRCCOPY, plus BLACKNESS and WHITENESS, which take no source.

I also need to check that the implementation accepts a window or screen DC as the source and converts from the server's pixel format. Tests should pin down four things. A window source returns the drawn client pixels. The copy is clipped to the client area. An unmapped window source returns FALSE. A screen source works.